Malformed or truncated MIDI files given to `render --midi` are not handled reliably. A file that is cut short can make the MIDI reader read past its buffer or abort, when it should fail cleanly. Every bad file should be refused with a normal failure exit, no output file, and a message naming the file and the specific defect. The defects include a cut track, a missing track, a missing End of Track, a data byte with no status, an escaped event, an overlong meta event and a short tempo. A well-formed file must still render. Users should get diagnosable errors, not crashes.

Today the render tests cover only one bad MIDI file. It is a text file that starts with "MThd" and is not MIDI at all. The test checks a clean failure that mentions bad.mid and that no output file is left next to in.wav and bad.mid. That case never reaches track parsing, so it says nothing about files that have a valid header and then go wrong. Cut files are the dangerous ones. The reader probably trusts the track length in the header and walks event by event without checking the bounds, so a truncated file can run past the buffer or hit an abort inside the library. The reader itself needs checks that turn each of these into an ordinary error, and those fixes live outside this test file.

I want the test to drive many malformed inputs through the real host binary. Checking the reader in isolation is not enough, because the user-facing behaviour is what matters: exit code kExitFailure, a message naming the file, and no stray output. I also want each message to identify the defect, so every case carries a phrase it must mention. Examples are "track 1 is cut short", "track 2 is missing", "without a status byte", "cannot hold", "at most 127" and "malformed meta event 0x51". The reader's error wording has to match these phrases.

To keep the bytes readable I write a small helper, midiFileBytes. It wraps an event string in a one-track header at 960 pulses per quarter note and writes the track length big-endian. From it I build one good file. It has a note on, a note off followed by a second note off with running status, a multi-byte delta time, control and program changes, a text meta event and End of Track. The bad cases are mutations of it. Substrings cut inside the track or just before End of Track test truncation. Setting byte 18 to 0x7F inflates the track length past the end of the data. Changing the track count byte at offset 11 to 2 makes the header promise a second track that is missing. Other cases are built fresh: no End of Track, a data byte with no running status, running status after a meta event (meta events must not set it), an escaped F7 event, a 128-byte meta event using a two-byte length, and a one-byte tempo.

The edge cases need care. Running status must not carry over a meta event, and the reader evidently limits meta event length to 127. The good file also runs before the loop and must exit 0. That guards against the new checks rejecting valid input, including its running-status note-off and multi-byte delta. After it runs I unlink the output, so the per-case expectOnlyFiles check lists in.wav, good.mid and bad.mid.

The loop rewrites bad.mid for each case under SCOPED_TRACE, so a failure names the case. Beside expectCleanFailure it checks the mentioned phrase and the exact exit code, and prints stderr when the phrase is missing. I need unistd.h for unlink.

The test then pins down three things. Every malformed shape fails without a crash, it fails with a specific and stable message, and it leaves no output behind, while valid input keeps rendering.